A scalar subquery over a set operation that mixes UNION and UNION ALL, such as `(SELECT B … UNION SELECT B … UNION ALL SELECT B …)`, is refused today with -19215. It should compile and follow the usual one-value rule. Equal rows from operands under the same UNION, or repeated rows of a DISTINCT operand, count as one row. Equal rows that only meet across a UNION ALL count as two, which is the -10107 error. Uniform UNION and uniform UNION ALL trees already work, so this is the one shape of scalar set operation that still fails.

Today `ValueSetOperation` picks one `distinct` flag for the whole tree from the root's `SOP_ALL`. On `kResumeFirst` it calls `SameAll`, and if the tree mixes the two kinds it goes to `NotBuilt` with "QBE: qbtrav EXP". Every operand runs as its own one-value block through `OperandOfValue`. Each one shares the result place and flag area, and under `value_distinct` a later equal row is not a second row. That works only while every operand obeys the same rule. In a mixed tree, whether an equal row is a repeat depends on which operand produced the row already held in the result. A flag fixed by position alone cannot express that.

So the result has to carry its origin: the number of the operand whose row made it. I number the leaves left to right with a walk over `SOP_FIRST`/`SOP_SECOND`. Operands under any one node then form a contiguous run of numbers, and they run in that order, so the origin is never higher than the current operand's number. For each leaf I need the lowest origin that an equal row of this leaf merely repeats. If any UNION lies above the leaf, that is the first leaf under the highest such UNION, because that UNION makes one set of all its operands, including those under a UNION ALL below it. Otherwise it is the leaf itself if the leaf is DISTINCT (`QSP_DISTINCT` or quantifier 1). Otherwise it is its own number plus one, meaning no origin qualifies. The walk keeps `union_first` fixed once set, so the highest UNION wins.

I store numbers as 1000+n in a 4-byte decimal place so the code can move and compare them with plain byte instructions. That gives the `kOriginBase`/`kOriginLeaves` bounds. The walk still goes to `NotBuilt` past a depth of `kQbeQueryStackSlots * 8` or past 8000 leaves. If the leaf is not found at all, `OneValueOrigin` refuses too rather than guessing.

The state goes into `QbeBlockState`. `value_root` is the outermost mixed node, 0 for any other block, and `value_origin` is the allocated place. `ValueSetOperation` sets both only at `kResumeFirst` and only while `value_root` is 0, so nested nodes inside the mixed tree keep the outer root. In a mixed tree every operand gets `distinct` = 1 so it compares its row with the result. `OperandOfValue` copies both fields into each operand's block state. I still need to check that `value_root` starts at 0 for blocks outside this path. I also need `OneValueOrigin` exposed next to `QbeOrigin` and `kOriginPlaceBytes` in the shared header.

`DistinctOneValue` then changes in two places. An unequal row still goes to -10107. An equal row goes to the next row only when the comparison of the stored origin with the leaf's lowest origin shows the held row came from an operand this leaf merely repeats; otherwise it falls through to -10107. Taking a first row also moves the leaf's number into the origin place. Uniform trees keep `value_root` 0, so their code stays as it is.

The tests should drop the -19215 expectation. In its place they should check that several mixed queries match the comparison engine: a UNION under a UNION ALL, a UNION ALL under a UNION, a correlated case, and a parenthesized UNION on the right of a UNION ALL. They should also pin -10107 for equal values that meet only across a UNION ALL, whichever side the inner UNION sits on, and for two distinct values under one UNION.